The test helpers that seed sites, channel settings and VOD records drive the library's request functions in a clumsy way. Every call site first builds a reply pair with make_reply, moves one half into the message and passes the other half as a separate argument. That pairing is repetitive and easy to get wrong, because the two halves can be mismatched or split across different calls. The request API is moving to a form where the caller only says how to build the message from a reply handle. The helpers in this file need to follow, with the same behaviour and the same failure messages.

Today each helper in this file does the same dance. stored_site, save_channels, fill_test_catalogue, insert_record, update_record and get_record all call make_reply<Result>() to get a pair. They move reply.first into a message such as lib::RsrcMsg::Insert, SettingMsg::Get, lib::VodMsg::AdminList, Insert, Update or Get. Then they hand reply.second to lib::request_site, request_setting, lib::request_vod_details or lib::request_vod_detail as a trailing argument. The result type has to be spelled out again at every site, and nothing ties the two halves of the pair to one request.

The request functions are now changing so that the caller passes a callable. The library makes the reply channel itself, gives the sending half to the callable, which returns the message, and keeps the receiving half. For this file that means each call becomes a lambda that takes the typed reply handle (lib::SiteReply, SettingReply, lib::DetailsReply, lib::DetailReply) and returns the message. For request_vod_detail the database argument, lib::vod_db(), moves to the front ahead of the lambda. I need to confirm that those reply aliases and the new parameter orders exist in the library headers, and probably that make_reply is no longer needed here. If it is, I can drop it or its include.

I keep the lambdas minimal and match their captures to what they use. Where the message moves a local in, as site, record and *row do, I capture by reference and move inside the body. That is fine only if the library calls the builder synchronously and at most once before it returns. I should check that in the request implementation. A second call would see moved-from values, and a deferred call would dangle. The lambdas for SettingMsg::Get and VodMsg::AdminList take no locals, so they capture nothing. get_record captures id by reference and copies it into VodMsg::Get, as before.

One ordering detail matters in save_channels. The save lambda moves *row, but row is only dereferenced after the earlier checks, so the failure path on a missing row still runs before any move. The lambda must not be built in a way that runs before `row->data` is assigned. That holds as long as request_setting calls the builder when it is invoked, after the assignment. The block_on calls stay the same. stored_site, fill_test_catalogue and the record helpers still pass through checked with the same failure texts ("insert a site", "list the records", "insert a record", "update a record", "get a record").

I am not changing anything else. The catalogue fill logic, the major/minor id mapping loop and the channel items all stay as they are. If other test files still use the old pair style they need the same rework, but that is outside this file.

For tests, the existing catalogue tests that call these helpers are the right check. Inserting a site, saving and reading back channel settings, listing details, and inserting, updating and getting a record must all succeed and return the same data as before. A regression would most likely show up as an empty or moved-from record reaching the database, or as a hang if the reply half is never completed. It is worth making sure the round-trip tests for insert_record followed by get_record compare the stored fields, not just the lack of an error.